A misspelled or unused VORNEL_* environment setting is silently ignored today. The simulated board then opens anyway and reports PASS for hardware nobody touched. Opening should fail with a reason that names the bad setting and suggests the likely intended one. Board kinds should be accepted in any case.

In this file, ComediBoard::open reads its settings by literal strings. It reads "VORNEL_BOARD1_COMEDI" for the device path, defaulting to /dev/comedi0 and insisting on a leading '/'. It reads "VORNEL_BOARD1_DO" and "VORNEL_BOARD1_DI" for the line maps. The GPIO and Modbus boards and the board picker spell the same names out separately. The new check compares every VORNEL_* variable in the environment against the known set and suggests the nearest known name. That check needs one list of names, and a name typed differently in one board would drift out of it unnoticed. So I am moving the names into shared constants in settings.h: kComediDevice, kDo, kDi and the rest. Each board now reads through those constants.

Here that is a direct substitution. The values stay the same, so comedi behaviour and its error texts, which still spell the names literally, do not change. Tests should pin down three things: typo suggestions such as VORNEL_BOARD1_D0 leading to VORNEL_BOARD1_DO, a mixed-case "LoopBack" kind being accepted, and existing comedi opens still working.